When a disk image is mounted from the Kestrel context menu in GNOME Files, the menu becomes out of date. The mount runs in another process, and GNOME Files keeps the items it already has for a selection until the selection changes. Right-clicking the same image again still offers the read-only mount entry instead of unmount, and the reverse happens after an unmount. The menu should follow the file's real mount state whenever the system's mount table changes, so users never see a stale action.

Today the provider type carries no state. Its class_init and instance init do nothing, and get_file_items is the only place mount state is read. GNOME Files caches the returned items per selection and asks again only on a selection change or when the provider emits items-updated. A mount command started from the menu changes the mount table in a separate process, so nothing tells GNOME Files that its cached mount or unmount entry is wrong.

The fix is to have each provider instance hold the shared GUnixMountMonitor from g_unix_mount_monitor_get and connect to "mounts-changed". The handler calls nautilus_menu_provider_emit_items_updated_signal. I prefer this over polling, or over trying to learn when our own child command finishes. The monitor catches mounts and unmounts from any source, including fusermount or a crash cleanup. The monitor delivers its signal in the thread-default main context of the thread that made it, and GNOME Files creates the provider on its own main thread, so the emission lands where GNOME Files expects it. Every mount-table change, not only ours, invalidates the items. That costs only a cheap re-query. The monitor is a shared reference, so I need a dispose that disconnects by data and clears it before chaining to the parent class, which I look up in class_init. The unix mounts header has to be included.

The test should use a real FUSE mount and skip when FUSE is unavailable. It connects to items-updated, takes the items for a WIM file, and confirms the mount label. It then mounts with WIMMountImage and spins the main loop until at least one new signal arrives. Items requested after that must offer unmount. Cleanup unmounts, falling back to a lazy fusermount, and disconnects the handler.